Matched-rules queries ignore CSS nesting. When a stylesheet nests rules inside a parent rule, with or without "&", or inside a nested @media block, asking the document for the rules matched by an element leaves those nested rules out. So the inspector shows a different picture from what the page actually renders. The query should report nested rules exactly as the engine applies them, and must not report nested rules that do not match, such as ".other &" when no such ancestor exists.

getMatchedCSSRules on DOMDocument probably walks each stylesheet's top-level style rules and tests each selector against the element. A rule nested inside ".card" is never visited, so it is never tested. Even if the walk reached it, its selector text on its own (".title", "& .title") is not the selector the engine resolves. "&" has to be replaced by the parent's selector. A nested selector without "&" counts as a descendant of the parent. Conditional groups like @media nested inside a style rule also need to be descended into, with their inner rules still scoped to the enclosing parent.

I'd rather resolve nesting by asking the engine itself than by rewriting selector strings in our code. String substitution breaks on compound forms like "&.wide > .title", on "&" placed last as in ".other &", and on selector lists, and it would quietly disagree with the engine. So the traversal should recurse into child rules of style rules and grouping rules. For each nested style rule it should test the engine's resolved selector, or use the engine's own match test. Rules under a @media whose condition is false should still be skipped, as they are at top level. The exact code path for this still needs checking.

The test should use a fixture with each nesting form. It expects four matches for the title: "& .title", bare ".title", "&.wide > .title", and the @media-nested ".title". It also checks that the ".other &" rule, with its pink colour, is absent. As a cross-check, getComputedStyle should report font-weight 700, so the query and the rendering agree.